The main window's Print, Save as PDF and Export each build the report by reading back whatever the window's lists, labels and grid cells happen to display, plus a row count kept in the input state. The group sheets build the same report from the race itself. The two paths can drift apart, and a window report then no longer matches a group sheet for the same race. I want Print, Save and Export to produce exactly the sheet that the group feature would produce for the lists and the calculation on screen. When the grid is cleared, they should give the heads and labels with no rows.

Today `contenuRapport()` fills a `ContenuRapport` from the window's widgets. It takes the current text of every combo box, the text of the lengths, target-time and warning labels, and every cell of the grid through `m_grille->texte(r, c)`. The commands receive it together with `m_saisie.nombreLignes`, which `calcul()` sets from `resultat.tableau.lignes`. The report is therefore whatever the widgets show. The group feature follows a different route: it computes a `FeuilleCourse` from the lists and turns it into report content. So there are two sources for one printed page. There is also a row count in the input state that exists only so Print, Save and Export know how many grid rows to read.

I want one source. The commands should take a `FeuilleCourse`, and the window should build its sheet from the same data the calculation used, not from painted text. For that the window has to keep what `calculCourse` returned, so I add a `ResultatCalcul m_resultat`. `calcul()` assigns it after a successful run, and `effacerGrille()` resets it to an empty `ResultatCalcul` whenever the grid is wiped. `feuilleAffichee()` then calls `feuilleCalculee(listesCourse(), m_saisie, m_resultat, QLocale())`. That function is documented to give lists, labels and heads with no rows for an empty result, which is exactly a cleared window. `m_saisie.nombreLignes` no longer needs to be written here.

Another option is to keep scraping widgets and add a separate conversion into `FeuilleCourse`. That is what the old `feuilleAffichee(const ContenuRapport&, int)` in the sheet module did. It keeps the duplication and still trusts widget text. Recomputing with `feuilleCourse` at print time is also wrong, because it would re-ask the checks, and a window must not show dialogs on Print. Reusing the stored result avoids both problems.

The input type changes as well. `TextesSaisie` gives way to `ListesCourse`, which also carries the pool, as a length in metres. `listesCourse()` maps the bassin combo's index through `listes::longueursBassin`, clamping with `std::max(..., 0)` so that an index of -1 from an empty or unselected combo does not index out of range. `lireSaisie` and `calculCourse` must accept `ListesCourse`. `ListesCourse` leaves the sheet header and probably moves into the input header, since the sheet header now pulls in `saisie_course.h`. The window header needs `calcul_course.h` for the member and a forward declaration of `FeuilleCourse` instead of `ContenuRapport` and `TextesSaisie`. The signatures of `CommandeImprimer::executer`, `enregistrerPdf` and `exporterTableau` lose the row count and take the sheet. The window includes `feuille.h` and `<algorithm>` and no longer needs `rapport.h`.

One assumption carries the new comment: while a table is shown, the lists are the ones it was calculated from, because every list change and every reset clears the grid and, through `effacerGrille`, the stored result. I still need to confirm that every such path actually goes through `effacerGrille`. When a check stops a calculation, `m_resultat` is not assigned, so the stop path must leave it empty. `arreterCalcul` needs a look to make sure it does.

The test should pin down two things. First, `feuilleCalculee` applied to the result of `calculCourse` equals `feuilleCourse` for the same lists in rows, target time and heads. Second, an empty result gives no rows, an empty target time, and a sheet not marked stopped, while the heads, lengths and list texts remain. A case with 800 m in a 50 m pool, giving 64 rows and "16 Longueur(s)", makes a concrete check. The old `contenuDuRapport` test goes with the function it covered.